History exports and imports fall short in three ways. A failure detail that is not plain ASCII, such as "Café", comes out of the JSON export as bytes that are not valid UTF-8, because strings are only Latin-1 converted and get minimal escaping. Runs carry no identity in either format, so an import can tell runs apart only by their start time. A long export cannot be stopped once begun. The export should carry each run's identity in both CSV and JSON, with the JSON format version raised, write correctly escaped UTF-8 text, and stop on request, reporting "interrupted".

Today the writer builds both formats by hand. The JSON branch opens with {"brenlowHistory":1,"runs":[ and writes each run's started, ended, frontEnd, cancelled and fetches. The CSV branch starts every record with run_started, run_ended, front_end, cancelled. Strings in the JSON go through jsonString, which calls toLatin1() and escapes only backslash and double quote. That works for what its comment assumes, printable ASCII. Domains are already percent-encoded before they get there, so they fit. Failure details do not: a reason like "Café" turns into a lone 0xE9 byte, which is not UTF-8, and a control character would pass through unescaped. The JSON reader now uses nlohmann::json, so the cleanest fix is to let the same library quote the string. I'll build a nlohmann::json from text.toStdString() and dump() it. It writes UTF-8 and escapes whatever JSON needs escaped, and the quoting rules then match the parser exactly.

The larger change is run identity. HistoryRun now has an identity field. Without it, a reader can only assume that consecutive records with the same start belong to one run, and two runs starting in the same millisecond would merge. In CSV I'll put the identity first, as the "run" column, through csvField so commas and quotes in it are handled. In JSON I'll put it first as "id", through jsonString, and raise brenlowHistory from 1 to 2 in both places it is written: the opening of the first run and the empty document from finish(). Files written by Brenlow 1.2 have no identity. The header comment should say so, and the importer has to keep telling their runs apart by start.

The CSV header changes with the extra column. I'll keep the header text without its trailing line break and add the '\n' where it is written, in write() and in finish() for an empty history. The shared header constant has to change to match, probably so the reader can compare a line against it directly. The hand-written timeBytes also goes out of this file. The started and ended fields are still formatted the same way, so that formatting probably belongs in the shared fields header next to the parsing. I need to confirm the millisecond, Z-suffixed form stays exactly as it is.

exportHistory takes a StopRequested callback and checks it before writing each run. The visitor returns false either when stop is requested or when writing fails, and that result is remembered in `written`. A read failure still reports store.problemText(). When reading succeeds but writing did not finish, or finish() fails, the error is "interrupted" if stop is set and asking it returns true, and out.errorString() otherwise. One thing needs a look: how visitRuns treats a visitor that returns false. If it reports that as a failed read, a stopped export would show problemText instead of "interrupted".

There are edge cases. An empty or default StopRequested has to mean "never stop", so the callback is always tested for emptiness before it is called. Stop is asked a second time when the error is chosen. If a device error and a stop request happen at the same moment, the message says "interrupted", which is fine. A stopped export leaves a truncated file with no closing bracket. The caller has to treat it as failed, and the false return makes that clear.

Tests should round-trip the sample runs through both formats. Those runs now carry identities and a non-ASCII reason. The tests should check that the JSON parses with nlohmann and keeps "Café" intact, and that the CSV has the run column first. They should also check that a stop returning true partway through gives false with "interrupted", and that an empty history still writes the header line or the version 2 empty document.